Answers are not tied to the assignment they were given for. A teacher who hands out an assignment cannot tell which answers belong to it, either in the pupil's file or in what reaches the server. The server also keeps no record of which pupil's role actually sent each row. I want each answer to carry the assignment it belongs to, with older answers marked as belonging to none. I want the server table to record who sent each row. Files from before this must still upgrade without losing anything.

The migration test builds an old-style file by dropping `uuid` and `sent` with sqlite3, setting `user_version` to 2, then reopening it. It checks that every row gets a distinct uuid and `sent = 0`, and that every other column of the old rows is byte-for-byte unchanged. Once the answer table gains an `assignment` column, that setup no longer yields a faithful old file. The column would survive the drop, and the comparison of "old columns" would silently include it.

So the setup must also drop `assignment`. The upgrade should then restore it with an empty string for all 31 rows, meaning no old answer belongs to an assignment. I use an empty string, not NULL, probably because that is the column's default. It also keeps later comparisons simple. The columns excluded from the before/after comparison grow to uuid, sent and assignment, so the 30 original rows are still compared on what existed before.

On the server side, the schema test lists each record column plus `seq bigint` and `received timestamptz`. The server now records the sending role as a `sender` of type `name` alongside those, and the expected set must include it. Elsewhere each pupil gets its own role, and exported tables grow to 16 cells with the assignment code last. Those tests live in other files and still need checking, but here the test must pin the empty assignment on upgraded rows and the exact server column set.